In the table tree page of the designer window, masters cannot be put into a System Designer project by dragging them. The class tree already lets you drag classes, masters and the like onto a project, but the table tree's masters do nothing when dropped there. Dragging a master from the table tree onto a project should add it to that project as a master item (style 'M'). It should show at once under the project, and again after the project is reread from the store. Tables, the tree's roots and drops onto the projects root should still be refused.

Today TfmOvProjExpl accepts tree drags in AcceptsDragFrom and DropFrom only when the source is tvMain, its own class tree. The table tree's TTreeView is not tvMain, so a drag from it is never accepted. Besides that, TfrTableTree sets its Tree read-only with hidden selection off but never turns on node dragging, so no drag even starts from it. Even if a master drop got through, AddToProject only builds a visible node for the object-item branch. A row of style 'M' would be stored but would not appear under the project until it is collapsed and expanded again.

I don't want to hardcode the table tree into the project explorer, because the designer code should not depend on the table configuration. The explorer already has a hook for this direction: RegisterProjectItemKind maps 'M' to a creator that builds a TMaster_Item. So I'll give the explorer a list of extra item drag source trees with an AddItemDragSource method, and a private ItemTree(source) that returns tvMain or one of the registered trees. AcceptsDragFrom and DropFrom then work on whichever tree ItemTree returns, and the existing checks stay the same: the selected node's item kind must be 'C', 'M' or 'P', and DropItem does the rest. AddTableConfiguration registers pages.Tree->Tree right after it registers the 'M' kind. The stored pointer is not owned, so the header comment must say the tree has to live as long as the window. Registering the same tree twice is a no-op.

For immediate display, AddToProject gets a fallback branch. When the style is not the object case and ProjectItemKind(style) has a creator, it calls the creator with name, objectID and target. That is the same path used when rows are read back, so the node right after the drop should look like the one shown after a reread. TfrTableTree also needs SetDragNodes(true).

Edge cases follow from the kind check. Roots such as "DOCS" or "Shared Filters" and table nodes like "Documents" probably carry no item, or an item of another kind, so the drop is refused. A drop onto the projects root is not a project, so it must also be refused. I expect AcceptsDragFrom's earlier guard handles that, but I'll confirm it in the test rather than assume it. The dragged mime data must still identify the table tree as its source through DragSourceOf, or the explorer cannot tell where the drop came from.

The test should create project "Sales", expand the projects root, switch to the Table Tree page and expand DOC. For each case it selects the node, takes the mime data from the QTreeWidget's model, checks DragSourceOf names the table tree, and sends a drag-enter and then a drop to tvProj's viewport at the target's rectangle. Acceptance is read from the drop event. Only DOC onto Sales should be accepted.

Afterwards the test commits and checks the database: exactly one KSN$RPS_ITEM row in total, and it has ObjName 'DOC' and ObjStyle 'M' in Sales. Sales should then have one child with text "DOC" whose data is a TMaster_Item. After collapsing and expanding Sales, the same single child should still be there.